The request catalogue describes each member only by key, type, range and whether it is required. For some members, such as a date given as text or a list whose first id has a minimum, that is not enough to build a valid value. Tools and tests that read the catalogue then cannot make a working request. The catalogue should carry a ready, valid example value for those members.

MemberSpec describes one member of a JSON request: a key, a MemberType, a min and max (where INT32_MAX means no upper bound), and a required flag. The catalogue code in row_json emits these fields, with min and max under a condition, and required always. From that, a tool can generate a valid Int or Double. It cannot generate a valid date in a Text member, or an Array whose first id has to meet a minimum, because the type and range do not describe that shape. So a caller that wants to exercise every request gets refusals on exactly the members that are hardest to guess.

I will add an optional example field to MemberSpec. It is a const char pointer to JSON text and defaults to nullptr. Existing aggregate initialisers keep compiling unchanged, and only the awkward members need to set it. row_json writes "example" only when the pointer is non-null.

One wrinkle: it goes out through json_object_new_string, so consumers receive the JSON text as a string and have to parse it. That keeps the catalogue from depending on the value's type.

A test should check three things. Every example parses. The parsed value is accepted for its member by the kit's own validation. Members without an example emit no "example" key.